When the program's output goes into a pipe whose reader has already gone, for example `--help` piped into something that quits early, or the office connection closing as the office ends, the process is killed by SIGPIPE. It should instead fail the write and end by its own exit code, with its usual summary.

Right now main installs the stop signals and then goes straight on. SIGPIPE keeps its default action, so the first write to a pipe or socket with no reader kills the process. The shell then sees 141, which is 128 plus 13. The run never reaches the point where it reports its summary or picks its exit code. I ignore SIGPIPE in main with ::signal(SIGPIPE, SIG_IGN), just after InstallStopSignals. A write to a dead reader then fails with EPIPE, and the code that checks writes can handle it. This is simpler than wrapping every write or socket send, and it covers both the console and the office connection. I still need to check that those write paths actually look at the error.

For the test I extend the help-and-version case. A subshell sleeps 0.3 seconds so that `true` has already exited and the pipe is closed. It then runs the program with `--help` into that pipe and records `$?` in a status file. The test asserts that the system call succeeds and that the status is not "141\n". It deliberately does not pin down which code the program chooses.